The progress line and the final summary always report "N scene cuts marked", even in runs where nothing is marked. In plain denoise modes the count is meaningless. With --motion alone, the filter finds cuts and passes those frames through unfiltered, but it marks no key frames, so the wording is wrong. The report should name what the run actually did: say nothing about cuts when none can be found, and say "frames passed unfiltered (scene cuts)" for --motion alone. Separately, a message printed mid-run lands on top of the live progress line. Messages need a clean line of their own.

Today FormatProgress and FormatSummary each take an int64_t sceneCuts. They always append Plural(sceneCuts, "scene cut", "scene cuts") + " marked", and ProgressMeter::Update passes the count straight through. The wording assumes the only cut-aware mode is --motion with --auto-keyframe. With the motion preset now choosing its scene-cut level from the frame height, --motion alone becomes common. In that mode the filter hands cut frames back unchanged rather than marking them, so "marked" misleads. In the modes that find no cuts, the "0 scene cuts marked" clause is noise.

I'll add a CutCount enum declared in the header with kNone, kMarked and kUnchanged, plus a CutText(kind, cuts) that gives the phrase or "" for kNone. The formatters then take the finished string and leave the clause out when it is empty. In the progress line that means no ", " fragment. In the summary it means "N frames, X s, Y fps" with no empty slot. One alternative is to pass the enum and the count into every formatter and into Update. That would spread the wording logic across three places. The caller knows the mode once, so building the text once and passing a string keeps the formatters simple. The switch in CutText has no default, so adding an enum value later draws a compiler warning. The kNone case breaks out to the trailing return "".

For messages during a run, Update draws with "\r" and pads over the previous width, so anything written to the stream lands on the same line. I'll add EndLine. When the meter is live and something has been drawn, it writes a newline, flushes, and resets drawnWidth_ to 0. Because Update skips redrawing only when drawnWidth_ is non-zero and less than 250 ms have passed, the zero reset makes the next Update draw immediately on a fresh line. When the meter is not live, or nothing has been drawn yet, EndLine does nothing, so quiet and non-terminal runs gain no blank lines. Finish keeps its job of clearing the line before the summary. I'll update the header comments to say which function ends the line and which clears it.

Callers in the denoise command have to pick the CutCount from the options and call CutText at each Update and at the summary. Any place that prints warnings mid-run should call EndLine first. Those call sites still need a look. Tests should pin down the following:
- CutText's three outputs, including singular and plural.
- FormatProgress with an empty cuts string, with and without a total, giving no trailing comma.
- FormatSummary with an empty string against a non-empty one.
- EndLine being a no-op before any draw, and writing exactly one newline after a draw.